After a run, the results go nowhere visible. The scenario comparison window doesn't exist yet, and its button only says the feature is still to come. The run's results should show up in that window: the scenario's column in the grid, both charts, and the window brought forward. The window's typed targets should feed the next run's column. Each column should also record the iteration count and the seed it was run with, so a printout can say which run it came from. Without this, a user runs scenarios but can't compare them.

Right now RunCurrentScenario builds its RunInputs, runs, updates the status bar counter, and then calls ShowRunResults with just the scenario number and the results. ShowRunResults is an empty stub, so the results stay in the run context's engines and summaries and nothing displays them. BitBtnScenario2Click only calls stillToCome. The inputs' seed is copied straight from runSeed_, which is an optional. When no seed was fixed, nothing records what seed the run actually used.

I'll pass the whole RunInputs to ShowRunResults and have it hand the scenario, the results and a TRunStamp of iterations and seed to the comparison window's ShowRun. The window should be one lazily created instance owned by the main form, held in chartForm_. It is built on first use from dialogs_ and the run context's main engine and summaries. This matters because both the run path and the button need it, and the run now asks it for Targets before computing. A lazy accessor beats building the window in the constructor, which would create a window that may never be opened. I'll wire OnShowMainForm to show, raise and activate the main window, and OnHelp to BitBtnHelpClick. For the seed: with runSeed_ unset, I'll record clock_.TickCount() as the seed the program would reseed from. I'm inferring that the engine reseeds from the same clock, and I still need to check that. Otherwise the stamp would name the wrong seed.

The test should run a fixed-seed plan and check four things. The comparison window is visible. Grid rows 3 to 12 of column 1 match the expected results. The stamp carries that seed and 1000 iterations. Column 2 has no results. A second test should type targets into the comparison window and confirm the next run's column is computed with them.